Code that edits a stroke-font text writes its height, weight, style, mirror flags and rotation into generic element fields. Those fields (SizeA, SizeB, IntA, FlagB, FlagC, IntC) mean different things for pads, circles, zones and texts, so the text dialog code is hard to read and easy to get wrong. Text properties should be read and set by name instead. Dialog behaviour and file contents must not change.

Today TextDialogValuesOf reads the text's height from SizeA and its weight from SizeB. It takes the style from IntA, the horizontal and vertical mirroring from FlagB and FlagC as nonzero bytes, and the rotation from IntC in thousandths of a degree, which it rounds and reduces mod 360. ApplyTextDialogValues writes the same fields back, runs LayoutText, and then sets ShapeChanged. The element header is moving these kind-dependent fields into a private block with named accessors, so this code has to use the text accessors. I keep the persistent 77-byte block as it is rather than splitting Element into per-kind types, because the file codec and the rest of the code depend on that single layout. Only the names change.

The conversions have to stay exactly as they are. Height and weight are still rounded half-even. Rotation is still stored as degrees times 1000 and read back divided by 1000 and taken mod 360. The mirror flags become bools at the accessor boundary. I am dropping the explicit ShapeChanged assignment here and in the component-fields code. Before I do, I need to confirm that the setters or LayoutText now mark the element as changed, or redraws will be missed. A test should round-trip a TextDialogValues through apply and read-back with mirroring and a nonzero rotation set, and get the same values. It should also check that the element is flagged as changed afterwards.